The check that decides which frames count as reader commands needs tighter tests at its edges. Today they show that 514 bytes of records pass and two 254-byte records fail, but not that a frame exactly one byte over fails. They also do not show that a frame whose check byte is right but whose end byte is not ETX is refused. Both should be refused, and the tests should prove it.

IsReaderCommandFrame is tested against a table of frames. Some are built with Frame(), and some are written by hand through a frame() helper and twoRecords(n), which writes two records and puts n in their length bytes at body[1] and body[n + 3]. The accepted bound is twoRecords(253), 514 bytes. The refused one is twoRecords(254), which is two bytes over. So nothing pins the exact limit. A check that allowed 515 bytes, or that looked at each length byte on its own, would still pass. I want a frame of exactly 515 bytes whose records stay consistent. I take twoRecords(253), raise the second length byte at index 256 to 254, and append one more byte so that record really is 254 bytes long. Each length still fits in a byte, so only the total can reject it.

The other gap is the trailer. The wrong-LRC case, 0x02 0x52 0x22 0x03 0x70, is refused because of its check byte. I add a frame with 0x04 where ETX should be and a check byte of 0x76, which I take to be consistent with that changed byte. A check that verifies the LRC but not ETX would then fail this case. Both additions go into the existing cases vector, so the loop over it covers them with no new test body.